Reading and showing values is inconsistent across the application. Typed numbers, dates, amounts and the decoding of legacy text files each behave a little differently depending on where they occur. All of these conversions should follow one set of rules so the same text reads the same way everywhere.

Here `iniValue` decodes the file bytes with `fromUtf8OrWindows1252`, which comes from the `windows1252.h` header. It then splits the text on LF, trims each line, drops a leading BOM and tracks the current section. Elsewhere I am moving value handling into one `values` namespace: number parsing, date parsing, amount text and rounding. The decoding helper belongs there too, so this file should include `values.h` and call `values::fromUtf8OrWindows1252`. I prefer this to keeping a separate Windows-1252 header, because every caller then reaches text, number and date conversions through the same place.

Nothing else in `iniValue` should change. CR LF endings still get trimmed away, the BOM is still removed, and backslashes stay ordinary characters. Other users of the old header probably need the same update, and I still need to check whether `windows1252.h` can go. A test should read one key from an INI file saved as Windows-1252 with accented text and from the same file saved as UTF-8 with a BOM, and expect identical values.